The command-line render tool cannot do two things the interactive view can be made to do. It cannot draw level lines of a formula over the surface, and it cannot put a colour key under the picture. Batch renders should offer both, with clear errors when level options are combined wrongly.

Today TRenderOptions holds the colour formula, thickness, frames and the like, but nothing for level lines or a colour key. The run request is gaining an optional TLevelRequest: a formula of r and s, plus either a count of evenly spread levels or explicit values. The options need to carry the same thing. I store the formula in Levels as --levels arrives. I keep --count and --at in separate fields with HasCount and HasAt flags, because the options can come in any order. Only after all options are read can I check the combination: --count or --at without --levels, both given, or neither. Then I fill in Count or Values. A ColourKey flag covers --colour-key.

I also declare ReadNumberList next to ReadNumber so the --at parsing can be tested on its own. It should reject an empty item and anything that is not a number. The parser bounds --count and the size of the --at list by MaxLevels. Tests should pin down the ordering independence, each combination error message, and the bounds at 1 and MaxLevels. For --at, a trailing comma and a stray word should both be refused.